Settings saving and the cover cache each write their files "safely" in their own way. The settings save uses a fixed temporary name, so two running copies of the player can collide. Both places should share one dependable write-then-rename behaviour.

Today SaveSettings writes through WriteWholeFile to path plus ".new", renames it over the settings file, and removes the temporary if either step fails. The cover cache has its own WriteCacheFile. That version makes a unique temporary with mkstemp, sets mode 0644, writes in a loop that retries on EINTR, calls fsync, checks close, renames, and unlinks the temporary on failure. The settings path has the weaker pattern. Its fixed ".new" name can be shared by two copies of the player, and I don't know that WriteWholeFile syncs before the rename.

I'll move the stronger routine into a platform file_write module as ReplaceFile(path, bytes) and call it from both places. That is better than patching the settings code to copy mkstemp. The routine only gets the final path, so it must place its temporary in that path's folder, to keep the rename in one filesystem. Callers keep their silent-failure behaviour, and SaveSettings still calls Pause(20) afterwards. Tests should check that failure leaves neither a temporary nor a partial target, and that the file ends up with mode 0644.